The pause between SysEx packages during a firmware transfer is not what it claims to be. Any notify() on the downloader thread, not only a stop request, ends the pause early, so the next package can go out too soon. The gaps also run longer than configured: the progress report is made after the send and before the pause begins, and the sleeps themselves overshoot. Across hundreds of packages this adds up. Each gap should be as long as configured, never shorter, counted from the moment the send returns. A stop request must still end it at once.

Today `pause` calls `wait` once with the whole gap and returns `!threadShouldExit()`. I use `wait()` rather than `sleep()` because `stopThread()` notifies the thread, and that is what lets a stop end the pause at once. But `wait` returns on any notify, and after a stray one the thread is not exiting, so `pause` reports success and the pause ends early. A second problem sits in `sendNextPackage`: it sends, then computes progress and calls `postProgress()`, and only after that starts the gap. The reporting time is added to every gap. `wait` also takes whole milliseconds, so fractions of one cannot be honoured.

My fix is to give each pause an absolute end time on the hi-res millisecond counter. A new `pauseUntil(endMs)` loops: it returns false if the thread should exit, returns true once the counter reaches `endMs`, and otherwise waits again for what is left. Early wake-ups then only cost an extra loop. `pause(int)` becomes a thin wrapper that passes now plus the clamped milliseconds, so its callers keep the same contract. In `sendNextPackage` I take the end time right after `sendSysEx` returns, so the progress report happens inside the gap. While at least one millisecond is left I still use `wait`, truncated to whole milliseconds, so stop requests stay instant. For the last sub-millisecond fraction I use `std::this_thread::sleep_for`. A stop cannot cut that short, but it lasts under a millisecond.

On Linux the kernel's default timer slack lets a sleeping thread wake up to about 50 µs late, and that adds up over many short sleeps. At the start of `run()` I set `PR_SET_TIMERSLACK` to 1 ns through `prctl`, guarded by `JUCE_LINUX`. This affects only the calling thread. Edge cases: an end time that has already passed returns true at once, and a negative interval is still clamped to zero.

The header comments need updating for `pause` and the new `pauseUntil`. The test should notify the running downloader a few times during a pause and check that no new package shows up in the journal within a short window and that the thread keeps running. The existing stop tests must still finish within a second at every pause point.